The test files open with long lists of per-name using-declarations for the shared test helpers, and still spell out qualified names like qeltest::SettingsFolders in places. Each new helper a test uses means another declaration. Make test code refer to the helper namespace's names plainly and consistently, with less boilerplate.

Right now this deflection-criteria test pulls in PutF64, PutU32, ReadBytes, ReadText, TempDir and WriteBytes one at a time. The fixture still writes qeltest::SettingsFolders and qeltest::MessageCapture in full because nobody added declarations for those two. The result is a mix of styles, and every helper a test starts using needs another line. Since everything sits inside an anonymous namespace in a test translation unit, a single using-directive for qeltest is contained. So I replace the list with that directive and drop the qualifiers on the fixture members. The Bytes alias stays as it is.

The risk is name clashes. If qeltest declares something that also exists in the global namespace or in the code under test, unqualified lookup could become ambiguous or pick the wrong one, so the build is the real check. I'm doing the same in the sibling test files, including the one using polytest. No behaviour changes, so the existing tests should simply compile and pass unchanged.